The doc comment on the AlphaValue property says the value is how much of the face stays opaque. That reads backwards from what the value appears to control. The comment should say plainly which end of 0..255 shows more of the container, so people setting it in a designer or in code get the look they expect.

Today the doc comment for AlphaValue, which is read and written through alphaValue and setAlphaValue, describes the 0..255 value as the amount of the face that stays opaque. That wording implies a higher number gives a more solid face. The property appears to work the other way round: the number measures how much of the container shows through. A user following the comment would pick the opposite end of the range from the one they want. I still need to confirm the direction in the paint code before I commit to the new wording.

Assuming the paint code confirms it, I'll rewrite only the comment and not flip the behaviour, since existing settings depend on the current direction. The new wording gives both endpoints: 0 means none of the container shows, and 255 means the container alone. I'll keep the default of 150, the whole-number note and "Redraws", because those stay the same. The comment probably only matters when Alpha is true, and I may mention that if the drawing code agrees. A rendering test could check that 0 draws the plain face and 255 draws only the container.